The image and audio list adapters each carry their own copy of the same row plumbing: the row count, the `col0`-style column names, the remove and open-folder button handlers, and the store/listener/tooltip pointers. Two copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do now.

Today `CiAdapterList` and the audio `CAdapterFileList` both derive from `SMcAdapterBaseEx` and implement the same things. `getCount` returns the store's `Count()`, or 0 when there is no store. `GetColumnName` returns "col" plus the index. `OnRemoveClick` returns true with no store, false with no listener, false if the listener refuses, and otherwise notifies and returns true. `OnOpenFolderClick` returns false without a listener and otherwise forwards the sender's user data. They differ only in the store and listener types, and audio casts the user data to int. A base class templated on store and listener types covers both, holding the `store`, `listener`, `tooltip` and `tooltipManager` members. I'm choosing that over a non-template base with virtual accessors, because the members are public fields that the page code probably sets directly.

Each adapter keeps only `getView` and `OnStartClick`, since those touch type-specific row data. The headers switch their include to the new adapter header. Anything that calls `NotifyChanged` still needs checking against the base. A test should drive the audio adapter directly. It should check the count with and without a store, the column names, and that both buttons reach the listener with the row index from user data. It should also cover a refused remove and the null-listener and null-store return values.